The building matrix file is read and written in several places, each building its own path and handling it its own way. A read that runs out of memory fails without naming the file. The file should be handled the same way everywhere, and failures should name it.

Today writeBody in this file reads the sketch with ReadFileLines(AppPath(m, files::kBuildingMatrix)). The input echo splits ReadWholeFile on the same path, the sketch menu opens an AtomicFile on it, and the input file reader opens another. None of them passes NameKind::Fixed, unlike the zone files, which do. Only some of them treat a bad_alloc the same way. I am putting a read helper and a write helper for the matrix next to the zone file helpers. The read helper turns a bad_alloc into FileError::OnFile with kErrOutOfMemory and the path. I am not patching each call site on its own, because the four places would drift apart again.

In writeBody the read still comes before buildBody and commit, so a missing sketch still fails the save before anything is replaced. I should check that ReadWholeFile with NameKind::Fixed still throws a FileError for a missing file, the same as ReadFileLines does now. A test should check two things. First, a save with no matrix file leaves the output untouched. Second, the lines that come back match what the old call returned.